The fuzz harness never exercises the "floats as strings" policy. Its seven properties cover the exact path, the JSON front door, digests and round trips, but only with floats refused. A mismatch between the front door and the exact path, a digest taken over the wrong text, or a float-free document that reads differently once the policy is on would all go unnoticed. I want the harness to hold the float-as-string reading to the same standard as the rest: the same results and refusal positions as the exact path, a matching digest, and agreement with the text read with its float tokens quoted.

Today the harness decodes each input several ways and checks seven properties. The exact path (`exact_canonical_text`) acts as the reference, and its result with floats refused is already in hand as `exact_plain`. Digests are checked through `expected_digest(profile, canonical)`, with the profile picked from `kProfiles` by the input size. None of this ever passes `FloatPolicy::Str`. The front door `canonical_text_from_json` and `py_digest_from_json` both accept a float policy, so the float-as-string branch of the reader is exercised only by hand-written tests such as the record-walk test. A fuzzer would find divergences there that table tests miss.

I'll add an eighth property as one helper, `check_floats_as_strings`, and call it after section 7 and before the early return on a failed decode. Most inputs fail to decode, and I want the check to run on those too. First I compare the exact path under `Str` with the front door under `Str`. The front door returns a `CanonicalText`, so I copy it into a string with `write_to` to make it comparable as an `Outcome`. `expect_same` settles equality. When both fail, I also demand that the error offsets match. A refusal at a different position is a real bug even if the message agrees.

Second, the digest. I run the exact path with `RootDigest::LeaveOut`, because that is the text the digest should cover, and then `py_digest_from_json` with the same profile choice the harness already uses, `kHashThreadFromBytes`, and `Str`. If the exact text exists, the hex must equal `expected_digest` of it. If it does not, the digest call must fail the same way.

Third, I tie the policy to plain reading. One option is to compare only against `exact_plain`, but that says nothing about inputs that really contain floats. The better reference is the float-token quoting helpers in the rules headers (`quote_float_tokens` from float_tokens.h, with float_text.h probably supplying the shared formatting). There are three outcomes. With `None`, the text has no float token, so the `Str` result must equal `exact_plain` exactly, refusals included. With `Quoted`, the quoted text read plainly must mean what the original means under `Str`. I compare only when at least one side succeeds, because refusal messages and offsets naturally differ once the text has been rewritten. With `Exact`, the tokenizer leaves the text to the exact path, and I expect that path to refuse. A successful read there would mean the two disagree about what counts as a float.

Edge cases. A float like `1e400` has to be refused as Infinity on both paths, at the same offset. The record test pins this as `Infinity is forbidden ... @6:1:7`. Exponent formatting such as `2e-07` comes from the shared float text, so the quoted comparison should line up as long as the quoting helper uses the same formatting. `DirectText scratch` is static so it is reused across iterations, as the harness likely does elsewhere. I also need to extend the header comment with property 8 and include the two rules headers.

On tests, the fuzz property is the main guard. The companion record-walk test fixes concrete expectations for `canonical_record_lines` and `digest_record_lines` under `Str`: quoted floats, the Infinity refusal line shared between the two walks, and a digest equal to that of the quoted JSON. Together they pin down that the policy reaches every record.